The config reader's source does not match the formatting style the rest of the codebase is being brought to. Several branches put an if, its else-ifs and its else each on one line with their statements. One check in the "backlog" branch is long enough to overrun the line width that other files are now wrapped to. The code should match what the project's formatter produces, so that running the formatter leaves it alone and later changes carry only real edits. The reader's behaviour, accepted values and error messages must stay exactly as they are.

In read_door_config, the "web-plain"/"web-proxy" branch tests the value against "yes" and "no" with strcasecmp and sets the chosen flag, or fails with "yes or no". The "handover" branch maps "line", "fossil" and "console" to handover::line, handover::fossil and handover::console, or fails with the list of choices. Each of these chains is written as compact single-line if/else statements. The "backlog" check with parse_int over 0 to 1 << 20 and its long failure text sits on one long line. Other files are being reformatted in the same way, with lines wrapped and joined to one width and case labels collapsed, so a shared formatter configuration is probably driving this.

The plan is to leave every token alone and change only layout. A chain whose statements are on the same line as the condition gets each statement on its own indented line under its if, else-if or else. The backlog check gets its return fail on the next line. Checks such as "speed", "lost-wait" and "login-time" already fit the width as one-liners and stay that way. Hand-tuning the layout another way would just be overwritten by the next formatter run, so I follow the formatter's output rather than my own taste.

Nothing else in this file needs to change. The braces of the surrounding else-if chain on key stay as they are, and the unbraced bodies keep their meaning because each still holds a single statement. A test does not need new cases, but the existing config tests should still pass, with "yes"/"no" and the three handover names accepted in any case, other values rejected with the same messages, and backlog limits unchanged. A formatter check over the file should report no differences.